When a page is fetched through an HTTP proxy and fails, the error names the whole proxy address with the document's address glued after it. Any password in the address is shown in clear, and nothing is said about why the proxy refused. Proxies usually explain themselves in a short HTML or plain-text page. The error should name the document's own address with its password masked, say which proxy was used, and quote the proxy's status and the gist of its page, kept short. Separately, a redirection to an address of a kind no loader handles should be reported the way a link to it would be, not refused as forbidden.

Today `unescaped` copies the address, runs `HTUnEscape` over it, and that string becomes the parameter of most error entries. With `HTUsingProxy` set, the address the loader holds is the proxy's address with the document's address as its path. So the user reads the proxy's host first and the real target buried after a slash. A `user:password@` part of the document's address goes through untouched. `act_on_status` builds this one address for every status before branching. Whatever page the proxy sent back after its status line is never looked at for the message.

I'll have `unescaped` parse the address with `HTAddress_new` when a proxy is in use. I take the authority as the proxy's name and drop everything up to and including the '/' at `HTAddress_pathStart`. Whether or not a proxy is in use, the remainder then goes through `HTMaskPassword` before unescaping. The proxy is appended in parentheses, with "which answered …" when there is an answer. The answer is an optional second parameter, so other callers keep their one-argument call. If the path does not start with '/', the text is left whole and no proxy is named. That is a safer fallback than guessing.

The answer comes from reading the reply on `connection->input`, probably just past the status line. I only do this for failures: `code >= 400` and not 401, since 401 leads to the authorization retry, which presumably still needs the body. I reuse `ReplyHeader` to read the header section rather than write a second parser. It needs two small accessors: the Content-Type value, and whether a transfer coding or a non-identity content coding applies. I read at most 2048 bytes and stop early once Content-Length is reached. The body is trimmed to the declared length. If the header never ends, or the body is coded, only the status and reason are given. Only text/html and text/plain are read. The type must match case-insensitively and be followed by end, ';' or a blank, so parameters like a charset don't break the match.

Turning the page into words is the fiddly part. In HTML, tags become blanks. Comments run to "-->", so a '>' inside a comment doesn't end it early, and I step past the two dashes to land on the '>'. An unclosed tag ends the text. Text inside TITLE, HEAD, H1–H6, ADDRESS, SCRIPT and STYLE is dropped, with a depth count so nesting and stray closing tags stay sane. Those parts name the page or the server rather than the error. Only &amp;, &lt;, &gt; and &quot; are decoded; other entities pass as written. Whitespace runs collapse. The result is cut at a word boundary within 300 bytes, with "..." added so the error line stays readable. The status part is bounded by `kReportedStatus`.

In `HTTPRedirect`, a target refused by `may_follow` is now refused only when `HTAccessModuleFor` finds a loader for it. A kind nobody loads is followed, so the user gets the same report as clicking a link to it. Redirections to known but disallowed kinds stay forbidden. The proxy-setting parsing elsewhere changes alongside, but this file only reads `HTUsingProxy`.

Tests should pin down several cases through a scripted proxy. One is a 502 HTML page with title, heading, comment, &amp; and an ADDRESS line, reduced to its sentence. Others are a 404 plain-text page with a charset parameter and scattered whitespace, and a 503 image/gif page and a gzip-encoded 500, both giving only the status. A 403 without a body should give just its status. Each case should show the masked password, the unescaped %20, and the element mapped from the status. A long page should end in " word..." and stay short overall.